The history listing escapes control characters in stored values, but not bidirectional controls. A row written before such characters were refused can still reorder the printed line. The listing should escape those controls too, so every cell shows exactly what was stored. The server log and the history listing should also classify characters the same way.

Right now the log's oneLine escapes Other_Control, line and paragraph separators, and the bidi ranges 0x202A–0x202E and 0x2066–0x2069, with its own inline checks. The history listing's cell escapes only the backslash and the control categories, so an old row holding U+202E prints raw and reorders what follows it. The rule that refuses new text already has both checks, isBidiControl and isControl, but they sit in an anonymous namespace in the history text unit. I'd rather make them public, renamed isControlCharacter next to isBidiControl and declared in history_text.h, than copy the ranges a third time. That way the refusal, the log and the listing cannot drift apart.

Because the refusals name each kind separately, the two checks stay as two functions and are not merged into one predicate. In cell, the backslash, tab, newline and CR keep their short escapes, and they are tested before the generic \uXXXX escape. The test historyNeverPrintsControlCharacters should append U+202E to the message value and expect it printed as \u202e, still within eight cells on one line.